Several benchmark programs each carry their own copy of the same timing helper (best-of-N wall-clock seconds), and some also copy a resident-memory reader. The copies have drifted in form. The benchmarks should share one definition so their figures are measured the same way and fixes land once.

This benchmark times the search box's queries against the equivalent field filter passes. It defines its own TClock alias for std::chrono::steady_clock and a BestSeconds template inside an anonymous namespace. BestSeconds runs the callable the given number of times and returns the smallest elapsed time in seconds. Other benchmarks have near-identical copies: one adds a Seconds helper, another uses an explicit if instead of std::min. CurrentRssKb is also duplicated, once read through fopen and fscanf and once through ifstream. I am moving these into a shared bench_measure.h under pellora::bench, with each file including it.

In this file I include the header and put a using-directive for pellora::bench inside the anonymous namespace. That keeps every BestSeconds call unchanged. The shared version must keep the same best-of-runs semantics and steady_clock timing, or the reported figures shift. I still need to check that this file uses no other local name that collides with something in the header. It probably does not need its chrono or algorithm includes for the removed code anymore, but other code may still use them. The test here is simply that it builds and prints comparable timings.